When a text file is printed and one of its lines cannot be read or printed, for instance because it is too long, the user gets a bare error with no hint of where it happened. The error should name the file and the line number so the bad line can be found.

Today printText loops over lines.next(line) and hands each line to print.AddTekst with a running line number, regel. Any VbError raised while reading a line or while adding it escapes unchanged. Line reading is gaining length limits that raise 7, so a long file can now fail partway. The user then sees only the error text, not which line in which file caused it. I could add context inside the line reader, but it has no file name and cannot cover failures that come from AddTekst. Wrapping the loop in printText covers both.

So I catch VbError around the loop and rethrow it with the same number(). The description gets the file name and line number appended. The line number needs care. While next() is reading line N, regel is still N−1. Once AddTekst has run, regel is N. I keep a separate counter, reading. It starts at 1 and becomes regel + 1 only after a line is fully printed and progress is updated. That way a failure in next() or in AddTekst both report the current line. The later check of file.error() stays outside the try and keeps its own error. A test should pin down the following for an overlong second line. The error number is still 7. The message ends with "(name, line 2)". A failure on the first line says line 1.